A page's app bar currently names its actions loosely. Menu entries and a custom Save are closures that take the generic page controller, and each page casts it back to its own controller type. Save is also a three-way mode, and the "commit" mode makes the shared page view know about the block editor controller and cast to it.

I want a page to name its Save and menu actions as member functions of its own controller, or of a base it shares with others. A mismatched controller should then fail to compile instead of being cast at run time. The shared view should stop depending on any particular controller.

Today EditorPageView takes a PageBar. PageBar holds a vector of MenuEntry, where each entry's run is a std::function on EditorPageController&, plus a Save enum with the values None, Commit and Own, plus a saveAction. When Save is clicked, the view either calls saveAction with *m_controller or qobject_casts the controller to BlockEditorController and calls save(). That forces this file to include the block controller header. For menu entries the view captures run and calls it with *m_controller. Pages such as Orlun write lambdas that static_cast the generic controller to their own type, so nothing checks that the cast is right.

I plan to make PageBar and MenuEntry templates on the controller type, holding member-function pointers, and to split the non-action fields into PageBarOptions. The view itself only receives a bar whose actions are already bound: a BoundBar with a menu of (text, std::function<void()>) pairs and a save function. The templated PageView layer probably does the binding to the typed controller, and that layer still needs a look. In this file the protected constructor takes BoundBar. Save becomes present or absent. The click connects straight to m_spec.save, and menu actions connect straight to their bound function, with an empty function still meaning a divider. The view no longer needs the block controller header, so I drop that include. I prefer binding over keeping the casting lambdas because a wrong controller type then fails at compile time. Each page also names its real Save action, for example the block commit, instead of relying on a mode flag.

The tests should pin down several cases. A bar without save has no Save button, and no menu button appears without entries. Clicking Save runs exactly the named member function on the page's controller. Menu entries run their own actions in order, and empty entries become separators. A write sent after the Save click still arrives after anything the click sent.